Digits-only input fields are built in several separate places, each repeating the same line-edit-plus-digits-validator setup: the server pages, the DHCP pool dialog, quick connect, the host wizard and the option pages. One shared way to make such a field is wanted, so these fields behave alike and the setup lives in one spot.

Today the HTTP page builds its port field with make_number_edit, a helper in the page-wiring code that makes a QLineEdit with the control id and a "[0-9]*" regular-expression validator. The option-fields code has a number_field that does exactly the same thing. The host wizard has its own port_edit, and quick connect sets up the validator inline. So there are four copies of one idea, spread across unrelated headers. I'll move number_field into its own header under settings/controls and delete make_number_edit, port_edit and the inline setup. I keep number_field rather than make_number_edit because it belongs to the option-fields header that the option pages already use. Nothing in its behaviour changes: same id, same pattern, and the validator is still parented to the field.

On this page the work is one new include plus swapping the port field over to number_field(this, 365). The TFTP page, the DHCP pool dialog, quick connect, both wizard pages and the option pages that include option_fields.h also need the new header. Once that is done, some QRegularExpressionValidator includes have no users left. A test should check that each field keeps its id and still accepts only digits, including empty text.